Opening a folder with many MP3 files is slow. Each file's display name is worked out once to sort the listing and again when its grid row is filled. The name should be computed once per file, with the same order and the same names shown.

Today ListMp3Files returns bare paths. SortKey calls DisplayName on each path to build the case-folded key. Later, Workspace::ReadFiles calls DisplayName again on the same path for the row text. The listing already holds the name, so I want it to hand back each path together with the name the grids show. That means a small struct holding a path and a WideString. I prefer this over caching inside Workspace, because the name belongs to the listing. It also lets me drop the FileName include from Workspace. SortKey then takes the name rather than the path.

The sort has to stay exactly as it is. Today it sorts pairs of key and path, so equal keys fall back to the path. I'll sort indices by key, then by path, which gives the same tie-break without moving the structs around during the sort.

ReadFiles and its declaration change to take the new type. The header now needs platform/Strings.h for WideString.

Tests should pin down three things:
- the case-insensitive order, including names that fold equal and are ordered by path;
- hidden files and links being kept while folders are left out;
- each returned name equalling DisplayName of its path.